Many tests and benchmarks each build their own sox command line to make test audio: pink noise, sines, white noise, with the rate, channels and length spelled out. That duplication is error-prone and inconsistent. The TypicalFlac fixture should make its source WAV through the shared test support, like the other call sites.

The TypicalFlac constructor currently calls tool("sox", ...) itself. It writes a 44.1 kHz, 16-bit, stereo WAV at dir / "track.wav", with kTrackSeconds of pink noise at vol 0.3, and then goes on to make the cover with ffmpeg and the FLAC with flac. I want it to call testing::make_source with a SourceSpec for "track.wav" set to seconds(kTrackSeconds), signal({"pinknoise"}) and volume(0.3). The other call sites use the spec's defaults for rate, bit depth and channels and only override them when needed. I assume those defaults are 44100, 16-bit and stereo, which matches what this fixture asks for, but I should check that in the spec itself.

I use the path that make_source returns as wav, so the later flac step still reads the same file. The fixture still calls ffmpeg and flac through tool, so the tools.h include stays and I add sources.h next to it. A test should confirm the FLAC still decodes to kTrackSeconds of stereo audio at 44.1 kHz.